The Qt page view source doesn't follow the project's formatting conventions, and neither do the neighbouring page-building files. Short one-line helpers are spread over several lines. Switch cases put each `return` on its own line. Some calls run past the column limit. The code should be brought into line with the project's formatter so diffs stay small and reviews focus on behaviour. No behaviour change is wanted.

In this file, the `ss` helper in the anonymous namespace converts a QString to a std::string through `toLocal8Bit`, and its body takes three lines. In `PageView::create`, the switch over `ControlKind` gives each case label its own line and puts the `return create_…(c, owner)` call on the next one. Both are what the project's formatter collapses: a short function body goes on one line, and a short case goes on its label's line. The file drifts because code was probably written or edited without running the formatter. The other page-building code has the opposite problem, with string tables and `make`/`radio` calls that run past the column limit and need wrapping. I'll run the formatter over these files rather than touch lines by hand, so the result matches the configuration and stays reproducible.

The edge case is the fallthrough from `label` to `static_text`. The formatter keeps the bare `label` case on its own line and joins only the `static_text` case to its return, so both kinds still reach `create_label`. The same holds for the grouped `group_box`/`tab_control`/`picture` cases further down. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. It's also worth checking that running the formatter a second time changes nothing.